When the configuration sheet closes while the General page's Server Log download is still reading, the download keeps going. Its late answer can then open a log viewer for a sheet that is gone. Closing the sheet in any way should cancel the download, just as pressing Cancel does, so that nothing opens afterwards.

Today the only way to cancel a Server Log download is OnButtonServerLog. When m_byLogState is 1, it resets the caption, calls StopLogThread, sets the state to 2 and clears the progress bar through m_progress. Nothing runs when the sheet closes. The thread can therefore finish and post its result, and OnServerLogDone probably then opens a viewer. I pull that cancel sequence out into a private CancelDownload so the button and a new OnSheetClosed hook share one path. OnSheetClosed acts only while state is 1, so a sheet closing with no download under way changes nothing. I still need to check that the page owning m_ServerLog actually forwards its sheet-closed notification to this hook, the way CEventPage now overrides OnSheetClosed.

The test should cover each way the sheet can close: EXIT, APPLY, the window's close button, release, and pressing the configuration button again. For each, it should hold the recorder's log pages and then close the sheet. If the sheet still exists, the thread should no longer be running and the state should be 2. After the recorder answers, no viewer or modal window should appear, and a fresh sheet should open.